Tests can check which play frame each shown frame is, but not which configstrings the game holds at that frame. After a cut or paste, we need to confirm that every frame still holds the same model, light style and map values it held before the edit. A late model, a changed light style or a replaced signon entry could otherwise go wrong without any test noticing.

The test helper header declares PlayDemo and ShownPlayFrames. ShownPlayFrames walks the document's blocks and messages, applies each message to a FrameTimeline, and records a number for each complete frame. Nothing reports configstring state per frame, so clipboard tests cannot tell whether an edit dropped or reordered a configstring record. I'll add a companion, HeldConfigStrings(doc, index), that walks the document the same way and produces one string per complete frame. That way its output lines up index-for-index with ShownPlayFrames. It takes the timeline's latest value for the index if there is one. Otherwise it falls back to what the rebuilt signon carries.

That fallback needs a SignonConfigString next to RouteSignonConfigString. It covers the named fields and the table ranges, and gives an empty string for entries past a table's count. The header needs <string>. The tests should cut blocks that set a model and a light style, then check that later frames still hold those values. Pasted frames should hold their old values, and the frame after them should get its own values back, including the signon's map entry.